QMBDocument has become a catch-all class. Saving to disk and starting listings on eBay both live directly on the document, beside editing and presentation. File handling and submission should each be reachable as a distinct part of the document, so each can be understood, tested and changed without touching the rest. Saving and starting must keep working exactly as they do now.

Today the tests save a listing by calling writeToFile directly on the QMBDocument (or its subclass). The other suites do the same, and they also call startTemplates directly on it. That is why the document carries file I/O and eBay submission next to everything else. I am moving writing into a file-handling component reached through document->file(), and starting listings into one reached through submission(). The document then stays the owner but stops being the implementation. Other calls stay on the document, such as setFileName, getFeesFromEBay, verifyAuction and currentAddItemEnvelope, so I keep this split narrow.

In this file, the listing-fixture helper and the joiner-typing test both write through the new accessor. Their signature is unchanged: path in, optional error string out, bool result. So the error messages and round-trip assertions should still hold. Every other caller across the suites needs the same rename. Existing round-trip tests already pin down that a file written this way reopens with the same content, so I add no new ones.